The metafile helper can still open any file while a third-party decoder reads untrusted WMF/EMF bytes. Once the metafile has been read in, the helper should be able to read only font folders. Drawing must still work: fonts, embedded bitmaps and text conversion.

Today drawMetafile does everything on demand. For an EMF it runs libemf2svg first and only then creates the offscreen QGuiApplication and substitutes the Windows fonts. So Qt's platform plugins, the font list, image-format plugins and iconv's converter modules are all opened lazily, in the middle of decoding. If I want to forbid opening files before a foreign decoder touches the bytes, every such open has to happen earlier. So I am adding prepareToDraw to the header. It sniffs the format and, for an EMF, sets up Qt, reads the font families, loads the jpeg reader and keeps iconv converters open. It returns fontconfig's font and cache folders, because libwmf, libemf2svg and Qt still open a font file when text first needs it. drawMetafile keeps calling the preparation itself, so the fuzzer, which never calls prepareToDraw, still works.

Because Qt now comes up before libemf2svg, its fontconfig teardown would pull the fonts out from under Qt. The helper therefore replaces FcFini, as the fuzzer already does, and the comments in emf_render.h need updating. main calls the preparation and then the sandbox, except under ASan, where the sanitizer's reports need to be written to files. A test through the probe-open mode should pin down that after setup an arbitrary file is refused with EACCES while a font folder stays readable, and that an EMF with text and a JPEG still draws.